Two of the catalog printing modules each carry their own copies of the same small printing helpers. They select Arial at a size, reselect a font in its display style, print text at a position, and break text into a line that fits a width. The copies differ only slightly, so a fix in one is easily missed in the other. The printing routines should share one set of these helpers.

Today one catalog module defines its own SetArial, PrintAt and a UseFont that takes a PrintFontEntry and trims its DisplayName. A second module has a page class with member UseArial, UseFont and TextAt that repeat the same printer calls in a slightly different order, plus a file-local TakeLine that does a binary search on TextWidth to find the longest prefix that fits, then backs up to the last blank. I am moving free versions of UseArial, UseFont (taking a plain display-name string, so neither caller depends on PrintFontEntry), PrintAt and TakeLine into the shared gw namespace next to CatalogFooter, with declarations in the header alongside ApplyStyle and FitText. The member functions become one-line forwarders, and the SetArial calls become UseArial.

The setter order changes for the page class: font size is now set before bold and italic, and ApplyStyle runs last. That is probably harmless, but it needs a check that ApplyStyle does not depend on the size already being set. TakeLine keeps its edge cases. Text that fits returns whole with rest cleared. A cut of zero returns empty with rest cleared, so callers must not loop forever. A blank at index 0 is ignored. Tests should cover these three cases and a break at a blank with trimmed halves.